The ribbon background image is built from scratch each time its size changes. For a large ribbon that means tens of megabytes of new memory per rebuild, and faulting in fresh pages costs more than the painting itself. Rebuilds during resizing should reuse memory instead, without ever overwriting an image still in use.

Today BuildBackBitmap makes a fresh QImage of W × H in ARGB32 on every call, and TRibBack::BuildBackBitmap calls it on each rebuild. Each of those images comes new from the system, and every page faults on first touch. I want a small holder of pixels that the ribbon keeps across rebuilds. It hands out a 32-bit image on its kept buffer when no earlier image still holds that buffer and the buffer is large enough but not more than twice the need. Otherwise it allocates a new one with nothrow and keeps that. Each image holds a shared_ptr to the buffer through QImage's cleanup callback, so no image outlives its pixels and none gets painted over. I can't simply keep one QImage and reuse it, because Assign may share it.

There are edge cases. An empty size gives a null image, and so does failed allocation. If Qt refuses the buffer it never calls the cleanup, so I must delete the holder myself. BuildBackBitmap then tests isNull instead of W or H being 0. When the paint frees the background after use, it should also release the kept pixels. The tests should cover reuse versus reallocation at the size bounds, that a held image is never overwritten, that an image outlives its store, and that a background built on dirty kept pixels equals one built fresh.